The loader accepts an editor folder and name that cannot actually be used. It runs or writes a batch file anyway, or saves the settings, and the failure only shows up later. Running, making a batch file, and confirming the settings dialog should each refuse an unusable editor location with a clear error message.

Today OnMakeBatch in CLoaderDlg resolves the editor with FindEditorLenient and stops only when no location comes back, using kNoLocationMessage. A location that exists as a value but points somewhere unusable goes straight on to writing the list and batch file. OnRun has the same gap after FindEditorLocation. CLoaderIniDlg::OnOK saves m_strEditorPath and m_strEditorName with no check at all. I want one shared check that takes a folder and a name and returns an empty string when the location is fine, or an error text when it is not. That puts the wording in one place instead of three copies of ad-hoc tests. Each caller shows that text with ui::ShowErrorMessage and returns early, the same way the existing kNoLocationMessage path does.

The check goes in its own loadercfg header so that the launch dialog and the settings dialog can both include it. In OnMakeBatch it runs after the null check and before listWritten is set, so nothing is written when the location is bad. In OnOK it runs after UpdateData and before LoaderSettings is built. What exactly counts as unusable is for the helper to decide, and it still needs a careful look: an empty name, a missing folder, and a missing file are the likely cases. Tests should pin down that a valid location yields an empty string, and that each invalid case yields a non-empty message.